Two POSIX platform files each carry their own helpers for turning a path into a UNO file URL and for converting between UTF-8 std::string and OUString. They differ. One reports conversion failure, the other silently ignores it. I want one shared conversion used by both, so path and text handling behaves the same everywhere and lives in one place.

Right now the spreadsheet code defines toUno, fromUno and a fileUrl that calls osl::FileBase::getFileURLFromSystemPath and throws SpreadsheetError when the result is not E_None. The profile-registration code has its own fileUrl. It converts with OStringToOUString, ignores the return code, and hands back a std::string. Each file also pulls in osl/file.hxx and rtl/ustring.hxx. I'm moving the conversions into a shared header, platform/uno-text-posix.h. It exposes toUno, fromUno and fileUrlOf, where fileUrlOf returns an OUString. Keeping the osl calls behind that header drops the osl/file.hxx include from both callers.

In the spreadsheet file I keep the local fileUrl wrapper because it adds the error message. It now treats an empty URL from fileUrlOf as failure, so fileUrlOf has to return an empty string whenever the osl call fails. The registration code wraps the result in fromUno(fileUrlOf(...)) and still writes whatever comes back, so a failed conversion produces an empty uri, just as it probably does today. Other callers of toUno and fromUno in the spreadsheet file should pick them up from the header. A test should check that an absolute path becomes a file:// URL with non-ASCII characters encoded correctly. It should also check that a path osl rejects gives an empty result, and that the spreadsheet wrapper then throws.